On a fresh start the default output file is always ZQScript.txt inside the user's desktop folder. That holds whether the folder comes from user-dirs.dirs or is ~/Desktop. Many machines have no desktop folder at all, such as servers, minimal installs or a user-dirs.dirs entry naming a folder that was removed. On those machines the first Create points at a folder that is not there. When the desktop folder does not exist, or the name is a plain file rather than a folder, the default output should go to the home folder instead.

Today DefaultOutputFile just appends the output name to DesktopFolder(). DesktopFolder() takes XDG_DESKTOP_DIR from user-dirs.dirs with $HOME expanded, else ~/Desktop. Nothing checks whether that path is a directory, so the default output can name a location that cannot be written. The settings code probably derives the default FileOutput and RelPath from this, so they inherit the bad folder.

I could change DesktopFolder() itself to fall back. But its contract is to report what xdg-user-dir DESKTOP reports, and DesktopFromUserDirs tests pin that reading. So I keep DesktopFolder() as it is and do the existence check in DefaultOutputFile. I use fs::is_directory with an std::error_code, so that an unreadable path means "not a folder" and nothing throws. If the check fails I fall back to Home(). This covers a missing desktop and also a regular file with the desktop's name. The header comment needs updating to describe the fallback.

Existing tests assumed the desktop folder need not exist. The SettingsFile fixture must now create Home()/"Desktop". DefaultOutputFollowsTheUserDesktop must create Schreibtisch. The shell test setup must create home_/"Schreibtisch" too, or those expectations would flip to the home folder. A new test should remove Desktop and check that Load gives FileOutput under Home() and RelPath as Home() plus "/". It should then point user-dirs.dirs at a missing folder and expect the home fallback. Last, it should create a plain file with that name and expect the fallback again.